The tool ids, brush shapes, mode-state slots and UI value slots are written as bare numbers across the code, and every file repeats its own bounds-checked reads of the shared flag, mode and value arrays. The transform tool hard-codes its id as 6 and its scale slot as 0. All of these should be named in one place, with one checked way to read and write the shared state, so ids and slots cannot drift between files.

Right now the Transformer gives Interactor a local constant kTransformTool of 6. In press it checks the other hand's trigger with its own size-and-index test on g_flags. In pushTransform it writes the scale of the inverse level transform into g_uiValues[0], but only when g_uiValues is not empty. The other files have the same pattern: local kDeformTool, kBrushTool, shape numbers and slot indices, plus copies of otherTriggerHeld. I'm moving all of them onto shared names (TOOL_*, BRUSH_*, FLAG_*, STATE_*, VALUE_*) and onto small checked accessors. For this file that means flagOn(FLAG_OTHER_TRIGGER) and setUiValueAt(VALUE_TRANSFORM_SCALE, ...). I keep the accessors instead of writing the explicit bounds checks inline, so no caller can forget one.

There is one trap in naming. In createOperation, id 6 is the move tool, which "keeps its own transform and records no operation". The TransOp case is a different tool, TOOL_TRANSFORM. So the Transformer has to take TOOL_MOVE and must keep id 6. VALUE_TRANSFORM_SCALE must stay slot 0, and the setter should do nothing when the array is too short, just as the old empty check did. I still need to confirm that against the helper's definition. A test should check that a Transformer reports the move tool's id. Pushing a scaled transform should put the expected scale in that slot, and pushing with an empty value array must not crash. Press should pick mode 2 when the other trigger flag is set and mode 1 when it is unset or the flags array is too short.